One termination signal should not cut a game's orderly end short. Today, after a single SIGTERM or Ctrl+C, the process is ended 4 s later whatever it is doing, so a game end event that takes longer loses its last writes. Scripts run by the tree-walking executor, or sleeping, are not ended early with their files flushed. A game thread blocked outside the engine is ended without flushing. A SIGALRM sent from outside does not keep its default meaning. The wanted outcome: the end runs to completion, files come out whole, and SIGALRM stays plain. The end-to-end tests should pin all of this down.

The end-signals test checks several things today. Two signals during the game end event do not cut its writes of a 5 MB file and an INI file. Three signals do cut them, and two still end a script that loops forever. It also checks that one signal alone ends a game that never returns to its loop. Only the interpreter's endless loop is expected to leave written.txt flushed. The tree-walking executor's loop and the thread blocked opening a pipe are ended by the signal itself at the deadline, with nothing flushed. That matches the old header: the first signal alone ends the process within 4 s, via an alarm whose handler re-raises the first signal.

That deadline is the problem. Because it is armed for the whole process, it also fires during the orderly end. A game end event longer than 4 s is killed by one signal, which is exactly what the two-signal rule tries to avoid. The deadline also rides on SIGALRM, so a SIGALRM from outside is not treated as plain. And a signal handler cannot flush files, so anything ended at the deadline loses its buffered output.

I am replacing the alarm with a watchdog thread. It is started alongside the handlers, with its signals blocked. It waits on a semaphore that the first signal's handler posts, since sem_post is allowed in a handler. Then it sleeps until the first signal's time plus 4 s. If the end is under way by then, it simply returns, so the end runs however long it takes; a third signal still cuts it. Otherwise it runs a registered deadline step and ends the process. That step flushes the game's files using try-locks only, because the game thread may hold a lock while it is blocked in the system. A different timer signal would keep SIGALRM free, but it would still leave flushing in a handler, so a thread is the right place.

The tree-walking executor's while, do, for and repeat loops, and sleep, get the same overdue check that the interpreter runs where it pumps messages. A script stuck in any of them is then ended at the 2 s grace point with its files flushed, rather than at 4 s unflushed. EndByFirstSignal also has to unblock the signal before raising it, since it now runs on a thread that blocks it.

The test's game end event now reads LINES and PAUSE from the environment. New cases send SIGTERM alone and SIGINT alone to an end that writes 70 lines with 100 ms between them, about 7 s, past the deadline. Each must exit 0 with all lines and end.ini present. The size check compares against the requested line count instead of the fixed 50,000.

In the single-signal cases, the waiting script first writes 2,000 lines to a file it leaves open. It then blocks on the pipe, sleeps in a loop, loops forever, or keeps writing line by line in a while loop with an empty repeat after each line. I measure the time from the signal to the exit. Cases ended at the grace point must finish within 3.5 s, and the pipe case, ended at the deadline, within 5 s. Every case but the SIGALRM one must leave at least 2,000 lines, each exactly "kept\r". This means a flush at an arbitrary point never leaves a torn line. The "lines" case under -oldexec is the sharpest check of that, since it is writing while it is stopped. A last case sends SIGALRM alone and expects exit 128 + SIGALRM within 1 s, with no file check.